The same warning prompt, which asks for Yes/No confirmation when number ranges overlap registers already in the database, is copy-pasted in several forms. Its title, buttons, default and icon can drift apart between forms. One shared way to ask the question is wanted, so every form behaves identically.

Right now TFormReceptyZakres::ZapiszZestaw builds a Yes/No warning dialog inline when the nakladki list is non-empty. It uses RejestryNumerowWBazie::Pytanie for the text, titles the dialog "Uwaga", defaults to No, and returns unless the answer is Yes. TFormPulaDodaj::Button3Click does the same thing. TFormSwiadczeniodawca::potwierdzNumeryWZestawach holds the same expression again, written as a positive return value instead of an early exit. All three have to stay in step by hand.

I'll move the dialog into a small helper in registers/forms, NakladkiNumerow::Zgoda(parent, nakladki). It returns true when the list is empty or the user picks Yes. Each caller then either returns early on false or returns the result directly. An empty list must still skip the dialog, and the default must stay No, so pressing Enter or closing the dialog cancels. The callers that no longer use RejestryNumerowWBazie directly lose that include. A test should confirm that an empty list returns true without showing a dialog, and that only a Yes answer allows saving.